SQL fragments run through the word check can still contain parameter markers, such as a question mark or a name starting with a colon, at-sign or dollar sign. Those markers would take the parameter numbers that the pieces' own bound values expect, so the wrong values get bound. Fragments with parameters should be refused.

Refused compares each word from TokensOf against a fixed list. The list already turns away keywords that would change the query's shape, such as select, union, join, limit, indexed and the semicolon. It does not turn away parameter markers. A piece that carries a "?" or a named marker adds a parameter of its own, and that parameter would take a number the surrounding pieces expect for their own values, so binding goes out of step.

The plain fix is to add "?", ":", "@" and "$" to the same list and to extend the comment to say why. This only works if TokensOf emits those characters as separate single-character tokens, the way ";" already appears to be. I still need to check that, and to check how it handles "?1" and ":name", since a marker glued to digits or a name might come out as one token and slip past the list. Tests should show that "?", "?1", ":a", "@a" and "$a" are all refused, while ordinary fragments and the existing refused keywords behave as they do now.